The window-level test suites (browsing, main form, people, start-up) each carry a copy of the same setup and teardown. Each one makes a sandboxed settings file, a temporary database folder, a prompter, the data module and the main form, and then opens the database. They also reach into form internals that should not be public: the public DbOpen field, the runDialog member, the imgMainQuickSelect handler, the btnSaveAllClick handler and regstoreMainSettings. Setup should live in one place. The tests should also drive the window through its real controls and accessors, so that the window's internals can be tidied without breaking every suite.

Right now the browsing test's init builds everything by hand. It creates a SettingsSandbox and a QTemporaryDir, makes a "db/" folder, and opens a throwaway TMainData with a TSilentPrompter to create the database and add three pictures. It then closes that data module, builds the real TMainData and TMainForm on a RecordingPrompter, resizes the form to 900 by 640, starts it with "/OpenDb:" and waits for the window to be exposed. Its cleanup resets the form, data, dir and sandbox in that order. The main form, people and start-up suites repeat this with small differences, and TestMainForm's cleanup resets the sandbox before the dir. That kind of drift is a good reason to have the code in one place.

I'll move the shared state into a base test class, WindowTestCase, that the suites inherit from. It will hold m_sandbox, m_dir, m_folder, m_prompter, m_data and m_form, and provide an init, createDatabase with an optional callback that fills the tables, openWindow with an optional size, closeWindow, programFolder and writeSettings. The browsing init then becomes three steps: call the base init, run createDatabase with the picture-filling lambda, and call openWindow(QSize(900, 640)). The member declarations and the cleanup move to the base. The DbOpen check after start-up presumably moves into openWindow; I need to confirm that when I write it. writeView shrinks to a call to writeSettings with the "TViewOptionsForm" group. The other route would be a free helper struct that each test owns. But Qt Test calls init and cleanup as slots on the test object, so inheriting them is simpler. Each subclass only has to call WindowTestCase::init() first.

The second part is what the tests touch. The zoom test calls m_form->viewer().imgMainQuickSelect with a QRect, which skips the mouse handling entirely. I'll add a drawBand helper that does a left-button press, move and release on view->viewport() with QTest. Then the rubber band goes through the real event path. The rectangles change to match. QRect(10, 20, 100, 50) becomes a drag from (10, 20) to (110, 70). The drags that started at the origin now start at (1, 1), because QTest treats the point (0, 0) as the widget's centre. That is why the second band runs from (1, 1) to (201, 151) and the pan-mode band from (1, 1) to (21, 16). In pan mode the drag now pans the image instead of being a direct no-op call. The comment has to say that, and the assertion still expects the zoom to stay at 200.0.

For the view options dialog, assigning m_form->runDialog becomes m_form->setDialogRunner(...). The direct TViewOptionsForm construction used m_form->regstoreMainSettings. It now makes its own TSettingsStore, which should read the same sandboxed ini. I'll check that a fresh store sees the same backing file.

The other suites change the same way. DbOpen becomes dbOpen(), ReadOnlyDb becomes readOnlyDb(), and CurrentPath becomes currentPath(). imagePopupAllowed moves to viewer().popupAllowed(). PeopleAdded becomes peopleAdded(). btnSaveAllClick becomes triggering btnSaveAll. The event-type test types into the combo with key clicks and Return, and then checks that the history row's EventId matches the new type's Id. The start-up suite uses programFolder() in place of its hand-made "prog/" folder. TestMainForm's createDatabase runs in init without opening a window, since its tests start the form themselves with varying arguments. The base class must allow that.

The tests should pin down several things. The zoom percentages must stay 400 and 200, and the horizontal position 40, when the band comes from real mouse events. A pan drag must leave the zoom alone. Cancelling the options dialog must still store nothing and leave the cell width at 75. Accepting without changes must still set the cell height to 56. Every suite must still pass with the shared teardown order.